When the main window is maximised, the photograph viewer sits in a corner over the board. The board is stretched to fill the window, and the viewer can hide the cell the player has just revealed. The viewer also stays put when the main window is moved or resized, so it ends up detached from it.

The board should keep its proportions. When there is a free strip beside it, the viewer should sit there, against the board. The viewer should follow the main window at once. When there is no room anywhere, it should take at most a quarter of the board, in the corner hiding the fewest unfound cells, and never over the cell just revealed.

Today the viewer is placed in up to three ways, going by the tests. It sits against the main window when the screen leaves room beside it. When there is no room on the right, it stays on the screen at a third of the screen's width (426 pixels wide on a 1280 screen). When the main window is maximised, the stretched board fills the window and the viewer takes the corner that covers the fewest cells. That corner choice ignores which cell was just revealed. Nothing ties the viewer to later moves or resizes of the main window.

The root of the overlap is the stretching. A 960×720 background in a window as wide as the 1280-pixel screen and 800 high is stretched to the whole paint box, so no free space is left beside the board. The paint box is being reworked to letterbox the surface: it keeps its proportions and fills the leftover right or bottom strip with a plain margin. That reopens a place for the viewer, the strip right of the board. So the placement order becomes: beside the main window if the work area allows; otherwise in the box's free strip, against the board at the top of the box; otherwise the corner fallback.

I want the placement decision to be a pure function of geometry rather than logic buried in TEnviron reading live widgets. A 5:4 maximised screen with exact cell rectangles is awkward to set up through real windows. It is trivial to describe as a struct holding the work area, main frame, box, board, grid, unfound cells and the revealed cell. So I'll declare PlaceVue taking a photo size, the viewer's frame margins and that AlentoursVue, and have TEnviron only gather the rectangles and apply the result. TEnviron also needs a PrincipalChange entry point, fed when the main window moves or its board changes size, so the viewer is re-placed immediately.

Several edge cases need care. The corner fallback must cap the viewer at a quarter of the board, counting the frame margins, and keep the photo's proportions. The photo can come out slightly smaller than expected through rounding, and the test's height of 479 for a 640×480 photo reflects that. The revealed cell must be excluded even if its corner would otherwise win. Only cells not yet found count, so once the bottom-right cells are found that corner wins. Its frame must end exactly at the board's last pixel, (1279, 1019) for a board starting at y 60 and 960 high. When the main window is given back a small client size, the viewer should return to sitting just right of its frame.

In the viewer tests, the old maximised-corner test and the "third of the screen" test go away. The three-quarters-background check (main window 960 wide at the origin, viewer at (960, 0) and 312 wide) moves into the test that sits the viewer against the main window.

A new widget test covers the maximised case:
- the frame's top-left equals the box origin plus the letterboxed board's right edge plus one, computed through WidgetRect;
- the frame lies inside the paint box;
- its width is at least a sixth of the screen;
- after moving the main window (checking the expected anchor really changed) and processing events, the viewer is again at the new anchor;
- after SetClientSize(700, 500), its left edge equals the main frame's right edge plus one.

A separate test of PlaceVue pins the corner choice. Top-right on a 5×4 grid of 256×240 cells; top-left once cell 8 is the revealed one; bottom-right once the bottom-right cells are found.